NavigatorConfig is still registered with its own hand-written type slots, type spec and module-level type pointer, while the projection classes are moving to the shared way of declaring boxed classes. That leaves this file carrying duplicated boilerplate that can drift from the rest. I want NavigatorConfig declared the same way as the other boxed classes, with no visible change in Python. Its constructor signature and defaults, docstring and text signature, repr, writable attributes with their TypeError/ValueError checks, identity-based equality, and run_navigator's acceptance of a config argument should all stay exactly as they are.

Today NavigatorConfig is built by hand. A PyType_Slot array lists the methods, docstring, config_new as tp_new, box_dealloc<ConfigObject> as dealloc, config_repr and config_getset. A PyType_Spec named "korvalen.NavigatorConfig", sized as Box<ConfigObject> and flagged with kImmutableFlags, wraps that array. add_type registers the spec and stores the resulting type in the file-local g_config, and run_navigator_fn then passes g_config to read_instance when it checks the config argument. The projection files spell out the same slot and spec pattern, so every boxed class repeats it with small differences.

The shared value-class helper takes the qualified name, the docstring, the repr, the getset table, the methods and an optional constructor, so I would rather move NavigatorConfig onto it than keep a private copy. One wrinkle is that its header describes the properties as read-only rows built from KORVALEN_FIELD. NavigatorConfig's attributes are writable through the setters inside KORVALEN_CONFIG_FIELD. So I have to reword that header to say that a class may supply its own getter and setter rows, and I need to check that the helper passes the getset table through untouched rather than assuming it is made only of KORVALEN_FIELD rows. I also end the getset table with KORVALEN_END_FIELDS so the sentinel matches the other tables.

For comparison I choose Compare::ByIdentity. The old slots had no rich comparison, so equality was already identity. A mutable config that compared by value would also raise awkward hashing questions. Identity keeps the current behaviour exactly. I pass config_new as the constructor, since the class has to stay instantiable from Python. The helper's header says a class cannot be instantiated unless it names a constructor, which matches what the projection classes want.

The type pointer no longer lives in this file. read_instance should instead read value_type<ConfigObject>, which the helper probably fills in when it registers the class. That value must be set before run_navigator can be called, and it is still worth a look that it stays null if registration fails. I also still need to confirm that the helper uses the same flags as kImmutableFlags, the same basic size of Box<ConfigObject>, and a dealloc equivalent to box_dealloc<ConfigObject>. If any of these differ, the Python-visible type changes quietly.

I have to move the docstring over verbatim. The leading "NavigatorConfig(...)\n--\n\n" block is what produces the text signature. The text also carries the UTF-8 bytes for π in the antipodal_radius range, and it describes the TypeError and ValueError rules that the setters enforce. Once the class is registered through the helper, the old config_slots, config_spec and g_config can go, and add_navigator_config_class shrinks to the one helper call. add_run_navigator stays as it is.

A test should pin down the following:
- NavigatorConfig() gives the documented defaults.
- Keyword construction works.
- The repr is unchanged.
- Assigning a negative count or a non-number raises TypeError.
- antipodal_radius outside [0, π] raises ValueError, both in the constructor and on assignment.
- inspect.signature and __doc__ still come out right.
- Two configs with equal fields compare unequal, while a config compares equal to itself.
- run_navigator accepts a config or None and rejects an object of another type with the usual "config" error.

If the immutable flags are meant to forbid setting attributes on the type itself, a check for that would be worth adding too.